When a `background` or `list-style` shorthand holds a keyword that stands for every part, such as `inherit`, editing one part in the editor does not reliably give a correct rule. Setting the background colour or the list image should replace the keyword with just the written part. For example, `.h { background: inherit; }` should become `.h { background: #00f; }`. The other part fields should then show empty, not the old keyword. This needs tests so it stays fixed. The quotes-editor tests should also fail plainly if the window never settles after a write.

The fixture FieldsAfterAWriteInProgram runs table-driven cases through `run`. Each case opens a rule, picks a tab by index, and optionally prepares the editor with a callback. It then types into a named field and checks two things: the rule text, and what the sibling fields show afterwards. Today one test, FontBackgroundAndListPartsShowTheRuleAfterAWrite, mixes font, decoration, background and list cases. Every shorthand it covers already has concrete parts, like `url(a.png) no-repeat red` or `square inside`. Nothing exercises a shorthand whose whole value is a keyword standing for every part.

That keyword case is the one I care about. With `background: inherit`, there is no colour slot inside the value to replace. The writer probably has to drop the keyword and emit only the part that was typed. The siblings also need care. BackgroundImageEditor and BackgroundRepeatEditor must read back as empty, because the rule no longer says anything about them. If they still showed `inherit`, or whatever they held before the write, the editor would be showing a value the rule no longer has. `list-style: inherit` with a new ListStyleImageEditor value has the same shape. The expected results are `background: #00f` and `list-style: url(b)`, with empty type and position fields. The behaviour change itself belongs in the shorthand writing and reading code, which still needs a look. This file only pins the outcome.

I am splitting the mixed test rather than appending two more rows to it. The font and decoration cases have nothing to do with shorthand keywords. I rename their test to FontAndDecorationShowTheRuleAfterAWrite. The background and list cases go into BackgroundAndListPartsShowTheRuleAfterAWrite, next to their keyword variants, so a failure names the area it concerns. Both background cases need the colour editor switched to hex mode before typing. I pull that into a local `hexColour` lambda instead of repeating the inline callback. The tab indices stay as they were: 2 for background, 6 for list.

The edge cases are in the expectations. The typed value must be the only thing left, with no trailing keyword. For the list case, the neighbouring `display: list-item` declaration must survive untouched. The siblings must show the empty string, not a default like `repeat` or `disc`. I am deliberately not asserting defaults. An empty field tells the user the rule omits the part, which matches what the text now says.

In EditorsKeepWhatTheyHoldBeyondTheRuleThroughAWrite, the quotes checks call `settle()` after clicking Add and Change. If the window never finishes applying the write, the following EXPECT_EQ lines just report mismatched text. That hides the real cause. ASSERT_TRUE(WaitUntilWindowSettles(window)) makes a write that never lands fail at that point and stops the test there. I should check that this helper reports success the way I expect before relying on it. The other uses of `settle()` in the file probably deserve the same treatment later. Here I only touch the two in this test.

Together the tests should pin down three things for each shorthand. The rule text after writing one part over a keyword must be exact. The other part fields must be empty afterwards. The earlier concrete-value cases must behave as before, proving the keyword handling does not disturb ordinary part replacement.